The MAME list import in the maintenance window reports its outcome with Russian text that is hard-coded in the source. Because it never goes through the language tables, every interface language sees the same Russian messages. The status texts, and the import errors shown inside them, should come from the language system with English fallbacks, so that each language shows its own wording.

MameImportStatusText currently returns fixed Russian literals for each outcome: Imported, NoFile, Empty, Stopped and Failed. For Failed, it appends r.error after a Russian prefix. The error texts in MameImport::run are English literals, one of them built with arg(). Neither kind passes through LangStr. I will switch each message to LangStr with a numbered id and an English default. For the Failed case, the prefix and the ": " separator become separate pieces, so that translation never has to carry punctuation. The "line %N%: %S%" error uses named placeholders replaced with replace() rather than positional arg(). That way a translator can reorder the line number and the message. The file needs to include core/lang.h. Other hard-coded Russian strings in the UI probably get the same treatment alongside, such as "Close", "Restored" and "Rate", reusing ids where a text repeats.

The tests compare exact status strings, so this window test has to expect "Import completed successfully" after a whole import and "Import stopped: the list is unchanged" after a stopped one. This assumes the tests run with no language table loaded, so the English defaults come through. The unit tests in the maintenance suite need matching updates. They should pin the success and stopped texts exactly, and check that Failed texts start with "Import not done: ".